The test that checks a slow photo decode does not freeze the contact window is heavier than what it verifies. It builds its JPEG files through the project's own photo encoder and uses a separate release flag to end the slow decode. It marks an empty frame with a made-up "none" colour, and it repeats checks that other assertions already make. I want a shorter test that still proves three things: browsing goes on while one photo decodes, a late picture is dropped, and a decode that runs out of time is reported as unreadable with its reason.

Right now photo_slowDecodeLeavesWindowWorking writes three 40×40 pictures, one each in red, green and blue. It encodes each with PhotoCodec::encodeJpeg into a byte array and stores it with the fixture's writeFile. Tying the fixture to our encoder means a change in encodeJpeg could break a test that is about window responsiveness. Qt can write a JPG directly with QImage::save to m_fx->path(...), and the colours can simply be Qt::red, Qt::green and Qt::blue. Only the centre pixel's dominant channel matters, so exact RGB values add nothing.

The injected decoder stalls on B's file. It compares against a precomputed full path and spins until either an atomic letGo flag or the cancel flag is set. Then the test flips letGo by hand after moving on to C. That flag hides what the test should assert. Moving away from B should make the loader give B's decode up, so the stop flag alone ought to release the loop. I'll drop letGo, rename the last parameter to stop, and match B by its file name ending, 10001.jpg. The counter then only reaches 2 if leaving B really sets stop. Today that fact is masked by the manual release. I still want to confirm in PhotoLoader that switching contacts sets the flag. Otherwise this wait would spin until the QTRY timeout.

The shown() helper collapses its result to a colour name or "none". An empty QString says "no picture" more plainly. I'll also check isHidden() before reading the pixmap, so a hidden frame never has its image converted at all. The comparisons change from u"none"_s to QString() to match.

For the timeout half, the test currently resets letGo, sets timeLimitMs to 20, goes back, and asserts that the combo box reads B. With letGo gone there is nothing to reset. The combo check is also redundant. The unreadable-photo text in Panel1, containing "zbyt długo", only appears because B's slow decode hit the limit. The closing check that the frame shows nothing is probably covered by photo_unreadableShowsReasonAndBrowsingGoesOn, which is about what the window shows for an unreadable photo, so I'll drop it here. That keeps this test focused on not blocking and on the time limit.

There are a few edge cases to keep. A's photo must be shown before the loader is swapped, so red is awaited first. While B stalls and a timer has fired, done must still be 0 and the frame empty. This proves the decode is off the window's thread and nothing stale lingers. After moving to C, blue must appear even though B has not finished. Once B finishes, one more processEvents must leave blue in place, so a late result for a contact no longer current is discarded. With the 20 ms limit, B's decode waits for stop, so only the time limit ends it. The reason must name it, and done reaching 3 shows the worker still runs to completion after being given up.

The other tests in this effort get the same trimming: the import test writes its cards file with QFile, and the photo-store tests fold their bitmap helpers into one. Nothing in the production code needs to change for this test.